Live samples arriving on the receive thread store data and move the chart window while the window thread may be drawing, navigating or resetting the series. That can expose a half-updated store or window. Intake, reset and window edits need to stop tearing each other's state.

Right now ExchangeCharts::takeLive hands chart(id).series and window_ to takeLiveSample. That function stores the sample and calls moveWindowForSample with no synchronisation. Meanwhile resetSeriesStore clears all three series and can reset data points, and the navigation and data-points handlers edit window_ directly. All of this happens on the window thread. Those paths race. chartLock() already exists, so I pass its address into takeLiveSample. The store, the window move and the alarm check then run under it. I take the same lock in resetSeriesStore, and the window edits go through a locked editWindow helper.

The effects stay outside the lock on purpose. playChartAlarm, redrawChart, showSampleTime and driveCollectionWindow could reach back into code that locks. Because std::mutex is not recursive, editWindow must never be called while the lock is held. I keep dataLock optional (null by default) so the other callers of takeLiveSample keep working unchanged. The drawing side probably needs the lock too, and that still needs a look. A test should check that a reset running concurrently with live intake leaves the series consistent, and that the alarm still fires once the lock is released.